When a source fails partway, for example a file that cannot be read, a folder that cannot be listed or vanishes, or a file that changes while it is copied, the failure names the source with only a bare error. With several destinations, the user cannot tell which target is missing its copy. The reason should also name that target.

Separately, once a device reports no room, every later copy to it is refused untried, even an empty or smaller file that would still fit. Only copies that truly cannot fit should be refused without trying.

Today a failure caused by the source is recorded as the source path plus the plain error text, such as ErrorText(EACCES) or ErrorText(error::kNotFound). CopyAll, CopyFolderTree, and the summary and report all expect exactly that. The source path is the right key, because the fault lies with the source and not with a destination. But the user loses where the copy is missing. In the permission test, the unreadable single file fails once per destination, and each row is identical. In the CLI case with three destinations, only the first lacks the copy, and nothing says which one it is.

So I want a single place that builds the reason from the error text and the target path. The English form should read "<error>; not copied to: <target>", as in "the source changed while it was copied; not copied to: …". I will keep the failure's path as the source and keep the error text first, so sorting and grouping by cause still work. I prefer this to adding a second field to Failure, because the report is a two-column path,reason CSV and the terminal line is "path: reason". Folding the target into the reason leaves both formats untouched. I will name the helper SourceFailureReason, and the tests will build their expectations through it, so wording and translation stay in one spot.

The tests need to follow. In the permission test, every failure reason used to equal EACCES and the check compared only a multiset of paths. I will compare "path: reason" rows instead, and build the expectation per destination, pointing at d/secret.txt for the single file and d/Tree/sub/secret.txt for the file inside the tree. The direct CopyFolderTree call expects plain/sub/secret.txt. A missing source in the missing-sources test names out/gone.txt. A destination that is itself missing still keeps the bare error under the target path, because there the target is the thing that failed. An unlisted folder names the corresponding destination folder, and when the unlisted folder is the root, the target is the top path itself.

The full-device part comes next. After a copy fails for lack of room, every later copy to that device is refused as untried. That is too broad: a small file, or an empty file needing only a directory entry, may still fit. I want a pure predicate, CopyMayFit, that takes the size, the smallest size that failed (or kNoneFull when nothing has failed yet), whether free space was told, the free bytes, and the free entries. It refuses only a copy at least as large as the smallest failure, and, where space is told, only when that space is too small for it including a margin, or when no entry is free. When space is not told, the smaller copy is still tried. Keeping the smallest failure, rather than the first one, means the order in which copies arrive cannot matter.

The edge cases to pin down are these. When nothing has failed, everything is tried. Zero bytes and 8 KiB are tried even with 0 free told. One byte under the failed size is tried when space is not told, while the same size and anything larger are refused. 9 MiB free admits another 8 MiB copy, but 8 MiB plus 1024 bytes does not, so the margin matters. Plenty of bytes with zero free entries still refuses. If an empty file failed, meaning no entry was left, empty files are still tried but a one-byte file is not.

Elsewhere, the full-disk mounted test should now expect the smaller single file to be tried and to fail with ENOSPC, raising the bounds on noSpace by one.